When a page conversion fails partway, for example because navigation times out or the content lookup throws, the launched browser is never shut down cleanly. It only gets killed, and that leaves temporary profile files and similar leftovers on disk. The browser should be closed properly on every path, success or failure. The original error must still reach the caller unchanged.

Right now convert_page launches an engine, navigates, picks the content, converts it to Markdown and only then calls engine->close(). If navigate, choose_content or the conversion throws, the coroutine unwinds past close(). The only thing left is the unique_ptr destructor, which presumably just kills the process. That is where the leftover files come from. The fix is to make close() run regardless of the outcome. I can't co_await inside a catch block, and I can't co_await in a destructor, so a scope guard or RAII wrapper won't do the job. Instead I'll capture the exception into a std::exception_ptr. After the try/catch I await close(), and then rethrow if something failed.

To keep that bookkeeping readable, I'll pull the navigate/convert work into its own coroutine, render_and_convert, which takes the engine and the request. convert_page then only handles launching, the try/catch, closing and rethrowing. If close() itself throws after a failure, the original error is lost. That is acceptable for now, but worth noting. A launch failure needs no cleanup, since there is no engine yet. A test should use a fake engine whose navigate throws. It should check that close() was called exactly once and that the same exception reaches the caller. It should also check that close() is still called on success.